The GUI tests wait on fixed sleeps, such as qWait(20) and qWait(1), so that deferred work like warnings, focus restores and posted events can finish. That makes them slow and flaky on loaded machines. The tests should wait until pending events have actually run, and they should do it the same way everywhere.

In this file, TypeAndLeave sleeps 20 ms after the Tab key so that the warning can be answered and the focus put back. ShowFilters sleeps 1 ms after triggering mniOptions0. The Enter test sleeps 20 ms before it checks that the dialog is still visible. None of these numbers is tied to the work the test is waiting for. They only hope the event loop gets far enough in time. The other fixtures show the same pattern: a handful of qWait(1) calls, and sometimes an explicit sendPostedEvents for DeferredDelete. I am making all of these go through one TestEnvironment::Settle so the meaning of "let pending work run" lives in one place.

Here I include TestEnvironment.h and call Settle() at all three points, keeping the original comment. I do not switch to qWaitFor on a condition. The Enter test checks that nothing happened (the dialog stays visible), so there is no event to wait for. The TypeAndLeave wait also covers several steps at once. Settle has to drain any nested modal answer and the focus restore. I still need to confirm that it does this for the warning box before the assertions that follow.